When a new document is saved for the first time, the Save As dialog offers the previously chosen file name, which risks overwriting another file. It should offer a sensible name such as "Untitled.plm" in the last-used folder. Dialogs should also be able to carry a custom title. Tests need to see both the offered name and the title.

Today PlatformScript::AnswerFileDialog records each request with dialog.FileName() as the offered name. That was accurate because FileDialog::Show always selected fileName_. Now ShowSave can offer a caller-supplied name instead. DocumentFiles::SaveDocument will pass the document's own path, or "Untitled.plm" in the last folder, so the recorded value would misreport what the real dialog shows. The recording has to be told what is actually offered, and Show already has it in hand. So I add an offered parameter rather than having the script reconstruct the choice from the dialog's state, which would duplicate the fallback logic from ShowSave.

I also record dialog.Title(), which is empty when the dialog keeps its default "Open"/"Save As". The request struct's comment and the header declaration change to match. Tests should check that a first save of an unnamed document records "Untitled.plm" in the last-used folder, that a plain open records the last name, and that the title field is captured.